Two things on the editor panel go wrong. First, the input and output count lists only show the parameter values from when the panel was built. If the host, a restore or automation changes those parameters later, the lists show stale counts. Second, when the editor opens and reloads the remembered matrix file and that load fails, the warning appears in a modal loop even though the user never asked for the load. The lists should always show the current counts. A failed automatic reload should be reported without blocking.

Right now fillChannelLists sets inputsCbox and outputsCbox once from insParam and outsParam with dontSendNotification, and nothing after that keeps them in step. I want each list tied to its parameter by a juce::ParameterAttachment. The attachment's callback selects index count minus one, rounded, still without notification, so the panel's comboBoxChanged listener keeps reacting only to real user choices. The attachment delivers changes on the message thread, so a host calling from any thread is handled. I call sendInitialUpdate so the starting selection matches what the old code did. I considered a full ComboBoxAttachment, but it would push selections back into the parameter, and inputCountChosen and outputCountChosen already own that path. The two attachments also need to be reset in the destructor before deleteComponents, because their lambdas capture the boxes.

On the reload side, selectRememberedMatrix currently sets matrixCbox's text with sendNotificationAsync. That reaches matrixChosen exactly as a user click would, and a failure then shows a modal box. I'll make matrixChosen public and give it a QM::WarningBox::Mode that it passes on to loadSelectedMatrix. comboBoxChanged passes modal. The editor sets the text silently and calls matrixChosen with async from callAsync through a SafePointer, in case the panel is gone by then. A test should swap the WarningBox presenter and delete the remembered file after the editor opens. It should then check that exactly one "File Open Error..." warning arrives in async mode and that the status stays "Ready.".